Business-card recognition looks up its template files separately in the command-line reader, the GUI page, the scoring tool and the tests. Each copy turns paths into byte strings its own way. A non-ASCII install or template path can therefore load in one front end and fail in another. All of them should find and encode the same template files identically.

Today runReadCard builds its BCR from a local cardTemplates() helper. That helper lists the "*.fdb" files of the "bpv" folder beside the program in name order and converts each path with toLocal8Bit. The business-card page does the same but uses QFile::encodeName. The scoring tool and the test helper call toStdString, which produces UTF-8. For plain ASCII paths these give the same bytes, but on a non-UTF-8 locale they can differ. The loader then gets a name it cannot open.

I'll put one definition on TemplateStore, since it already owns the template-file format. It gets a filesIn(folder) that any folder can use and an installedFiles() for the folder beside the program. Both use QFile::encodeName, the conversion Qt pairs with opening files. The old explicit exists() check becomes unnecessary, because QDir::entryList on a missing folder should come back empty; that needs confirming. Here I drop the helper, the anonymous namespace and the QDir and list includes, and keep QCoreApplication. A test should pin down that filesIn returns only "*.fdb" files, in name order, as absolute paths, and that it returns nothing for a missing folder.